The per-sample oscillator update, which advances the phase, moves the step toward its target or along the sweep, and wraps the phase, is written out by hand in four places: the per-sample wave path, the oscillator block pass, the band-limited block pass, and the band limiter's look-ahead scout. The sweep's restart at a repetition boundary is also duplicated across the two block passes. These copies must agree exactly, or the scout predicts steps the oscillator never takes and the block and per-sample paths drift apart. I want one definition for each so they cannot diverge, with the output unchanged.

In `oscillatorPass` and `bandLimitedPass`, each frame adds `step` to `phase` first. It then either glides `step` toward `target`, at 0.995/0.005 when the channel is constant, or applies `step * factor + increment` for a sweep. Last it subtracts `kTwoPi` once if the phase has gone past it. `waveValue` does the same on the channel state fields (`s.Phase`, `s.Step`, `s.TargetStep`, `s.SweepFactor`, `s.SweepIncrement`, `cs.chkConstant`). `BandLimiter::scoutFrame` does it too and records whether the phase wrapped. It runs ahead of the oscillator to find steps, so any difference in order, glide constant or wrap test makes its prediction wrong without any error. Four hand-kept copies of one recurrence invite exactly that.

I'll put a small inline `AdvanceOscillator(phase, step, target, factor, increment, constant)` in a new `oscillator.h`. It takes references so it can update either the block-local copies or the state fields in place, and it returns whether the phase wrapped. The three block and per-sample callers ignore the return value. The scout uses it in place of its own flag. The order has to stay as it is now: the phase advances with the old step before the step changes, and the wrap test stays strictly greater than `kTwoPi`. The scout still compares the new `o.step` against `used`, the step taken before the call, so its change measure is unaffected. The function must be inline in the header because it runs once per sample in hot loops.

The restart gets its own `RestartSweep(step, target, factor, increment, bidirectional, start)`. A bidirectional sweep inverts `factor` and negates `increment`. Otherwise `target` and `step` are both set to the start step. The guard `restarts && fr.restartAfter[i] && !constant` stays at each call site because the two passes read it from the frame block. The start is passed in as `kTwoPi * s.StartNorm` so the helper doesn't need the channel state. I considered folding the guard into the helper, but it would then need the frame and the state, and that is more coupling than it saves.

Each of the three files needs the new include. `oscillator.h` needs `kTwoPi` from wherever it is defined now. That probably means pulling in a shared constants header rather than `generator.h`, which the band limiter may not want. I need to check that.

A test should check that the block passes and repeated `waveValue` calls give bit-identical phase and step sequences. It should cover a constant channel gliding to a new target, a logarithmic and a linear sweep, and a sweep that crosses a restart, both bidirectional and not. It should also check that the scout's wrap frames and steps match the oscillator's frame for frame.